Under a Japanese locale the build failure log still comes out in English. That covers the per-file reason, which is produced in the worker process, and the closing summary line. Users working in Japanese should see both in Japanese, like the rest of the interface. We also want a test that guards this end to end, so the log does not quietly fall back to English again.

Several user-facing messages are built today from bare English literals. In the batch code these include "out of memory", "unknown exception" and the "the batch stopped at '%s': %s" formats. In option parsing they include the out-of-range, unknown-name, empty-output-folder and affix errors. I am wrapping those in _() so they go through the translation catalogue. NamedOption receives the noun ("format", "colour option", "affix position") as a plain char pointer, so I mark each one with wxTRANSLATE at the call site and look it up with wxGetTranslation inside. The format string also gets a TRANSLATORS note explaining what the second %s is. The failure reason is produced in the worker process rather than the GUI. That means the worker has to pick up the language from the environment it inherits, and the catalogue has to have Japanese entries for these strings. Both still need checking.

The test should exercise the real path, not call FailureLogLine directly. It drops one good source and one plain-text file. It sets LANGUAGE=ja through a scoped environment variable before pressing Build, so the spawned workers inherit it. It then calls UseTranslations and records the log. Afterwards it must reset wxTranslations so later tests run in English again. It pins exactly two error lines: the file path followed by the Japanese "cannot read image: not data in any image format" reason, and the Japanese "1 of 2 files could not be converted" summary.